The Debian package's Depends field must now name every runtime library the programs load: the time-zone library (cctz), the geonames library, and the tzdata package. Without them, an install can run but fail to resolve time zones or place names. The package test should check for these.

The packaging test reads the built control file and checks that the Depends field contains a fixed set of names: libc6, libqt6widgets6, libturbojpeg0 and libstdc++6. The comment says these come from dpkg-shlibdeps rather than a hand-written list. The programs now probably link against cctz and a geonames library, so dpkg-shlibdeps should add libcctz2 and libgeonames0 on its own. tzdata is different. cctz reads zone files from disk at runtime and no shared object pulls that package in, so the packaging rules probably need an explicit tzdata entry next to ${shlibs:Depends}. That needs checking in the control template.

Because the test only checks that each substring appears in the field, the extra names need no change to the test's structure. I add them to the existing loop, and the QVERIFY2 message prints the whole Depends string if any is missing. The test then pins down both the shlibs-derived libraries and the manually declared tzdata.